The upload-to-server routine spells out the protocol's wire values by hand: the object name sent with each command and the login item attached to the stream-id and piece calls. Other networking code spells out its own copies of such values, like the answer markers. When one copy changes and another does not, requests quietly stop matching what the server expects. Every part of the client should take these values from one shared place, and the bytes sent must stay the same.

Right now `UploadStreamToServer` passes the literal u"A001" as the object name to both `CallCommandText` (for GET_SERVER_STREAM_ID) and `CallCommandBodyText` (for each UPLOAD_STREAM_TO_SERVER piece). `kLoginItem` is a literal that joins the "LOGINKEY:" prefix to the key text, and it is reused in `piece_params` next to the `_STREAM_ID:` entry. The answer reader has the same problem with its "KVSTART"/"KVERR" markers and its hand-written little-endian decode of the length. I want all of these drawn from a shared wire-format header, so this file includes it and uses `kObjectName.wide` and `kLoginKey.wide`. I keep the "LOGINKEY:" prefix local because it is the parameter's name, not a value. The upload logic itself stays as it is: piece retries, the length check against `DecimalValue(answer)`, and the body rewind.

One thing needs a look. `kLoginItem` is a namespace-scope `std::u16string` built from another translation unit's object. If `kLoginKey` is not a constant expression in the header, the order of static initialization could bite. A constexpr view in the header avoids that, so I have to confirm how the header defines it. Both `.wide` members also have to convert cleanly to the `std::u16string` parameters. A test should pin down that the command's object name and the login parameter go out byte-for-byte as before, in both the stream-id request and the piece uploads.